Several tests need a byte buffer of an exact length, padded with zeros or cut short. Today each test would have to size a vector by hand. The shared test header that builds numbered orders should also offer a simple way to get a copy of a buffer at a chosen size.

The header already holds order helpers for tests. Numbered gives every field of every record its own value, and SameTables compares the opening and grille tables of two orders. Nothing in it deals with raw bytes. Tests that check reading or writing of short or padded data would each have to copy a vector and call resize. I want one spelling for a byte buffer and one helper that returns a resized copy. It takes the vector by value and returns it, so the caller's buffer stays unchanged and the call can sit inline in an expression. That keeps it `inline` in the header, like the existing helpers.

The header then needs cstddef, cstdint and vector. I put the alias at file scope, next to the free inline helpers. Growing the buffer fills the new bytes with zero and shrinking it drops the tail, which is the usual behaviour of vector resize. The other test files are being reorganised, and their helpers may move into shared support headers. Which tests will use this helper still needs a check.